The command-line tool charts one region of one file at a time. There is no way to chart a whole project in one go and browse the results. It also has no text output that other tools can render. Its svg output only works in builds with Qt pictures, so headless machines cannot produce it.

I want three things. First, a way to chart every routine of every file under some folders into a browsable static HTML site. That site should report which routines end early or fail, and the exit status should say whether everything was charted whole. Second, Mermaid flowchart text output. Third, svg that works without a window system.

Today `main` parses options that expect exactly two positionals, a command and a file. It reads that file, converts one region, and hands the result to `write_chart`. Under `QUILL_WITH_PICTURES`, `draw` starts a `QGuiApplication` on the offscreen platform and either writes svg through `quill::gui::write_chart_svg` or renders a PNG. So svg is tied to Qt even though it is just text. There is no batch mode and no text format that another tool could render.

For svg I will call a plain writer, `quill::chart_svg`, from the layout side. It takes the script, the labels and a small flag, and I handle it at the top of `draw`, before the Qt block, so it works whatever the build. The picture code appears to be moving its shapes into a shared artwork module, so the plain writer and the picture view should draw the same art. An empty string from the writer or a failed write gives status 2 with the usual "cannot write" message. I add a small `write_text_file` helper that writes bytes, truncates the file and reports stream state after close. Mermaid output uses the same helper when -o is given.

Mermaid sits beside `tables` in `write_chart`. It builds the tables at the chosen level and passes the cells, connectors and region text to `quill::mermaid_chart`. It prints to stdout, or to the -o file if there is one. Like tables, it returns 0 when the chart is whole and 1 otherwise, so -o stays optional for it. It still has to be added to the list of known commands.

The site command breaks the two-positional rule. The usage becomes `site SOURCE... -o FOLDER`, so I check for it right after collecting positionals, before the size check. Every positional after "site" is a source. A site with no sources, or without -o, is a usage error. I considered making site a separate binary, but sharing option parsing for --level, --small and --lang is simpler. Two new valued options go into the existing branch. `--exclude` may repeat. `--jobs` must parse as an integer of at least 1, and 0 stays the default, meaning one thread per core. `main` dispatches to `run_site` before reading any input file, because there is no single file to read.

`run_site` fills `quill::site_options`. It resolves --lang through `language_of_name` and treats an unknown name as status 2. It then calls `build_site` with a progress callback. On a terminal, checked with `isatty` on stderr (hence `unistd.h`), it redraws a 40-wide bar and ends it with a newline when done reaches total. Otherwise it prints plain counts, about twenty steps plus the final line, so that logs and tests stay readable. I still need to confirm that the callback is serialised when jobs run in parallel, since it touches `last_shown` and the stream. An error from the whole site, such as a missing source, gives status 2. After the build I print a one-line tally of files, routines, routines charted whole, routines that end early, routines that failed, and any files that could not be read, pointing to summary.html. The status comes from `result.exit_status()`, which should be 3 when anything is incomplete, matching the updated exit-status text.

Tests should pin these down. Svg must be written without drawing support, starting with the XML declaration, and the small version must be smaller. Mermaid output must start with "flowchart TD", escape quotes and angle brackets, label True branches, and give identical output to stdout and to -o. For a site: index.html and summary.html exist, the progress reads "2/2 files" when stderr is not a terminal, and the tally reads "2 routines: 2 charted whole". A broken JS routine gives status 3 and is listed in the summary, and excluding `*.js` brings the status back to 0. Missing -o, missing sources, a nonexistent path and `--jobs 0` each give status 2.